The parallel runner that checks files on several threads and delivers results in file order only carries raw bytes. The reporters need a structured per-file outcome on the calling thread, to write reports, standard error and the exit status. The runner should carry that too, keeping its ordering and bounded lead.

Today runInOrder takes work that returns a QByteArray and a deliver that takes QByteArray&&. Results wait in a deque<optional<QByteArray>> from nextToDeliver on. That suits text output. But a reporter built on the worker (the JUnit one makes each test case there) still needs the FileCheck on the calling thread. It uses it for diagnostics and exitStatus, and to add the prebuilt part. Squeezing that into bytes would mean encoding and decoding for no gain. So I make the result type a template parameter. The scheduling stays the same, with only the element type of pending changing.

I keep the body in the source file, with explicit instantiations for QByteArray and FileOutcome, so the header stays light. The header comment names the supported types, since any other type will not link. Result has to be movable and fit in std::optional. Passing a lambda no longer lets the compiler deduce Result through std::function, so callers must name it. The order and bounded-lead test becomes runInOrder<QByteArray> and should keep pinning both properties.